The code base carries two naming conventions at once. The older core classes use a leading "T" (the project, the gateway link, the Qt serial port and one-shot timer, the problem list, serial port info, the project file), and their methods and free functions are capitalised, as in CancelDiscovery, DataFileOpen and PrintErr. The newer window classes (MainWindow, TrafficLog, NotifyingTimer) use plain names and lower-case methods. The mix makes the code harder to read and to grep. The classes should drop the prefix, functions should start lower-case, and behaviour must stay the same everywhere: the GUI, the command line and the tests.

The main window header refers to the core through the old names. It forward-declares TGatewayLink, TQtOneShotTimer and TQtSerialPort. It returns TProject& from project() and const TGatewayLink& from link(). It takes a std::function returning QList<TSerialPortInfo> in setPortLister, and showProblems takes a TProblemList. The members are typed the same way, and a comment on m_projectStamp names TProjectFile::Stamp. Right beside these sit DevicePropertiesDialog, GridView, NotifyingTimer and TappedSerialPort, which have no prefix. Nothing here is broken. The need is consistency: one style across the project, so that the window layer and the core read alike.

The cause is that the core types and the window layer were named under different habits. Renaming is a project-wide job, not something this header can do alone. The classes are defined in the core, and every user has to move in the same step. Otherwise the forward declarations here would declare new, incomplete types next to the real ones, and the build would fail where the unique_ptr members are destroyed. I'll rename the definitions and then follow every use. That includes the link-side source file, which constructs QtSerialPort, QtOneShotTimer and GatewayLink and calls the link's methods in their new lower-case form: cancelDiscovery, dataFileOpen, lineCount and lineIndex.

I could keep the old names alive through aliases (using TProject = Project) to make the switch gradual. The code itself argues against that route, because forward declarations like these do not work with aliases. Aliases would also leave the two styles side by side for good, which is the thing this work is meant to end. A single rename with no aliases is simpler, and the compiler catches any use I miss. The method renames follow the same logic. Member functions such as m_link->CancelDiscovery() become cancelDiscovery(), and CLI helpers such as PrintErr, FrameHex and DescribeFrame become printErr, frameHex and describeFrame, so calls read like the Qt API they mix with.

The same rule reaches local classes and enums: TWatchedPort, TConsoleLinkOutlets, and in the drill test TOperation, TWindow, HeldOpen and TSimProcess. I need to watch for collisions. An anonymous-namespace class named Window or an enum named Operation in a test could clash with another declaration in the same translation unit, so each renamed name should be checked where it lands. Q_DECLARE_METATYPE(Operation) and the QTest column type have to change together, or the data-driven test will not compile. In the command-line source, renaming an enum changes only the spelling of TFrameDirection::Sent and ::Received. The enumerators and their values stay the same.

Comments also name these types. The link-side file's header comment and the CLI file's header both mention TGatewayLink, and the m_projectStamp comment names TProjectFile::Stamp. Those comments should use the new names, or they will point readers at classes that no longer exist. Member declaration order in MainWindow stays exactly as it is. The comments there rely on it: the link goes first at shutdown, and the undo recorder is declared after the project. A rename must not reorder anything.

Since nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged apart from the names. That covers the drill test against korvex-sim, which exercises download, discovery and commissioning through the renamed link and reports the same status texts, and the window tests that substitute a port lister through setPortLister. A search of the tree for the leftover prefixed identifiers should come back empty.